Pasting into the beacon text box goes wrong when the clipboard's owner hands its text over only once, for example a program that copied and then exited, or a clipboard manager passing the text on. The paste should use the text it was given. If the clipboard turns out to hold nothing, the box should keep its current text, and the record counter should not change. Today such pastes can come through incomplete or wipe out what was there. The main-window tests should cover both cases.

Today `BeaconTextBox::insertFromMimeData` reads the mime data several times. It calls `source->text()` to fit the wrap. It checks `hasText()` again before calling `replacedByPaste`. Then it passes `source` on to `QPlainTextEdit::insertFromMimeData`, which reads the text yet again. An owner that answers only the first request gives the later reads nothing. The wrap is then fitted to the real text while the base class inserts an empty string, so a select-all paste leaves the box empty. An empty clipboard also still fires `replacedByPaste`, which forgets the heard lines. The callback can also reach back into the window, and `source` may be gone by the time it returns.

The fix is to read the text exactly once into a local QString. If there is no source, no text format, or the text is empty, the function returns and nothing changes. Otherwise it fits the wrap, fires `replacedByPaste` only for a paste over the whole box, and hands the base class a fresh local QMimeData that holds that one copy. I considered caching inside the source, but the mime data is not ours to change. Checking `hasText()` again before each read does not help, because `hasFormat` still answers true once the owner has nothing left to give.

The test needs a QMimeData subclass whose `retrieveData` counts down a fixed budget of reads. It should answer with a QByteArray or a QString depending on the requested type, and claim only "text/plain". A data-driven test pastes one normal frame first, then does Ctrl+A and Ctrl+V with a budget of 1 and with a budget of 0. It checks two things: the box holds the three pasted frames with the counter at "#1 / 3", or it keeps its previous text with the counter still at "#1 / 1".